The calculation case today is one flat object, so user entries, intermediate working values and search bookkeeping all sit side by side. That makes it hard to see which state comes from the user and which one a calculation produces or resets. The case should be split into clear groups, and the CLI's JSON output for `calc` must keep exactly the same keys and values.

The case type `Berechnungsfall` is being split into parts. User-supplied entries move into `eingaben`: the warm and cold sides, the calculation mode, the safety-plate flag and the maximum order. Computed duties and the mean temperature difference move into `arbeitswerte`. Search state such as `anzahlBerechnungen` and the allowed-columns table moves into `suche`. In this file, `befehlCalc` builds the JSON report by reading `fall.anzahlBerechnungen`, `fall.leistungWarm/Kalt/Soll`, `fall.deltaTm`, `fall.warm` and `fall.kalt` directly. Those members no longer exist at the top level, so the file would stop compiling.

I only want to repoint each read to its new group. I am not adding forwarding accessors on the case, because they would hide the very split I am making. The JSON key names (`anzahlBerechnungen`, `leistungWarm`, `deltaTm`, `warm`, `kalt`, …) stay untouched, so scripts and golden outputs that consume them should not notice. `fall.ergebnis` is not part of the split and stays where it is. The CLI golden cases should pin down that the `calc` output is byte-identical. Other users of these members, such as the dialog and the unit tests, need the same renaming.